When a server answers a file download with an error status, the component deletes whatever file already sits at OutputFileName. Because of this, a passing server error such as a 503 during Resume wipes out a partial download that took real time to fetch, and the next attempt has to start over. The wanted outcome: an error status leaves any pre-existing output file untouched, whether the transfer was a fresh Get or a Resume. A later successful Resume should then finish that same partial file.

The present test HttpErrorDeletesThePartialFile shows the behaviour. A file holding "partial" is at the target, the route answers 500 with body "broken", and after "Error 500" and "Failed" the file is expected to be gone. So the flow currently opens or creates the output file before the status is known, and on an error it cleans that file up as though it were its own.

The clean rule is that the status gets settled before any file is opened. If it is an error, no file handle exists yet and there is nothing to delete, and a file that was already there is not this transfer's business. The other way would be to keep opening early and track whether the file existed beforehand, then delete only files the transfer created. That spreads ownership bookkeeping across the error paths. Answering the status first is simpler, and it also keeps the error body in memory, where log.body can still report "broken".

I need to check that the failed-download path still keeps a partial file hidden and incomplete, as the neighbouring test expects. Redirects and restart-from-scratch are probably affected by the new ordering and need a look too. The tests should pin two things. First, a fresh Get that gets a 500 keeps a pre-existing file byte-for-byte and still reports "Error 500", "Failed". Second, a Resume over 25000 of 40000 pattern bytes that gets a 503 reports "Error 503", "Failed" and leaves those 25000 bytes intact. When the route then serves the whole body with honourRange set, a second Resume ends in "Done" with the full content, which proves the kept partial file can still be resumed.